The master client handles a lost connection badly. When keepalives go unanswered, every tick from the fourth on reopens the link and logs "lost" again. Login or registration pressed while the link is down goes nowhere. Account and chat actions are sent blindly. The link can die while a modal login dialog is open. A version mismatch can show the update notice more than once. The service's reserved notices (account taken elsewhere, too many registrations) are dropped. The player should hear of a loss once and of the return once. Requests should wait for or refuse the link, never vanish.

Today `keepAliveTick` always sends a keepalive and bumps `missedPings_`. Once the count reaches `kMissedPingsBeforeReconnect` it logs the lost line, sets `ownData.reconnecting` and calls `io_.reconnect()`, and it does this on every tick after that as well. The old test pins exactly that: reconnects after ticks 4, 5 and 6, three lost lines, six keepalives. `onHello` with another version calls `io_.disconnect()` and shows the update notice. Nothing stops a later retry from bringing a second greeting and a second notice. `linkReopened` only flips `reconnecting` when a username is set. Type 74 has no handler at all.

The cause is that the client owns no notion of the link's state. It just fires reconnects. I want the link's life held by a keeper behind `TMasterIo`, which reports a status and has `linkLost`, `openLink`, `closeLink(phase)`, `linkGreeted`, `linkLoggedIn` and `requestHeld`. The client reacts through `linkChanged(status)`. The fourth silent tick then calls `linkLost` once, and further ticks send nothing while the link is down. The keeper retries after its back-off. I could have kept `reconnect()` and only guarded the log line. That would still hammer the server every tick and leave requests with nowhere to wait, so I'd rather put the state in one place.

In the client, the silent re-login keys off whether a session existed (`session_`), not off `ownData.reconnecting`. In the tests a lost session is a status of `waiting` with `session` true, fed to `linkChanged`. The loss message goes to the chat box once. Going waiting, then connecting, then waiting again must still produce one info line. After the next greeting and login reply the player gets "Reconnected to masterserver" and the users-online label, with no page change and no dialogs. A mismatched version sets an `outdated_` flag and calls `closeLink(TLinkPhase::outdated)` before the notice, so later greetings of any version are ignored. In `onLoginReply`, `startKeepAlive` must come right after the ban step, before the label and the modal dialogs, so Timer1 keeps the link alive while they are open.

Login and registration now record a pending request, save the boxes, and call `sendRequest`. When the link is `waiting`, this marks the request held and opens the link at once. The greeting then sends it exactly once and unholds. Account actions and chat sends return false while the link is down. Each writes the not-sent info line and sends nothing, and `lookingForTeam` must not change as if the action went through. A nationality or team answer given after the link drops during the dialog is kept. It goes out after the silent login's reply. A rename must also update the saved login if one is stored.

Type 74 gets a handler. A displaced notice closes the link with `TLinkPhase::displaced` and shows the displaced box once. Ticks stay silent after that. A fresh `submitLogin` reopens the link, and its reply counts as a first login again, lobby included. A too-many-registrations notice shows the wait in minutes. Stopping shows nothing. A reserved record without the notice mark is still dropped.

The tests need some fixture work. The recording session has to carry a link status and a hook that fires when a dialog asks. The invitation table needs a fresh client per row, because after the first row the client would treat each reply as a silent login. The link-level test should check for exactly four keepalives, exactly one lost line, and no keepalives on the new connection before login. That last check probably needs a short back-off set on the link.